The weighted three-word to one-word collapse (convert_3x16_to_1x16) is tested only with its output at one even byte offset. Odd addresses, where no store can be aligned, are never exercised. Nor are rows shorter than or close to the vector width, or conversion in place. A bug in the unaligned head of a row, the leftover tail, or overlapping source and destination would go unnoticed. The tests should cover every start offset within a cache line, a range of short row lengths, and in-place use. Every pixel must be exact, and no byte outside the rows may be written.

The current LargeWeightedPicture test converts a 2101 by 2000 picture with source rows of width * 6 + 2 bytes and destination rows of width * 2 + 6 bytes. The output starts 2 bytes into a buffer filled with 0xA5. Each pixel is checked against the integer reference, where the weights are scaled to 19595 and 38469 with the remainder of 65535 as the third, and each term is floored on its own. The test also checks the six padding bytes after each row and the first two bytes of the buffer. This covers a large, probably non-temporal path, but only at one even start address. Since the row bytes are also even, every row begins at an even address.

The need comes from how such a routine writes. It likely computes the pixels before the first 64-byte boundary of a row on their own, does whole vector steps after that, and finishes the remainder separately. At an odd address the output can never reach alignment, so any assumption that a few head pixels lead to an aligned store would break. That case is never tested today. Short rows that are all head and tail, rows one pixel either side of a step, and in-place conversion (source and destination the same buffer, same row bytes) are not tested either.

I keep the large test and loop it over a small case table: padding 6 with offset 2 as before, plus padding 6 with offset 1. With width 2101 and padding 6, the row bytes come to an even number. So the offset-1 case makes every row start odd, which is exactly the situation where no store can be aligned. Padding and the leading bytes are checked against 0xA5 for each case, using the case's own padding and offset, and the failure message names the offset and row bytes.

For head and tail coverage, a huge picture at many offsets would be too slow, so I add a separate test with small pictures. Widths 1, 5, 31, 32, 33, 63, 64, 95, 97 and 300 are each run at every offset from 0 to 63. Width 64 uses 66 offsets so that the start also passes a cache line boundary. In-place cases at widths 1, 40, 129 and 300 use offsets 0 to 7. The source row bytes are width * 6 + 4. The destination row bytes are width * 2 + 10, or equal to the source row bytes in place. In place, the pixels are copied to the offset address and that address is passed as both source and destination. This also gives a misaligned source. In place, output pixel x lands at byte 2x of a row while its input sits at 6x, so the writes never overtake unread input.

The first three samples are set to 65535 so the largest entries are always tested. The seed depends on width and offset. A padding byte in the in-place case still holds leftover source data rather than 0xA5, so I snapshot the whole buffer before the call. I then require every byte from each row's end to the next row's start, and after the last row up to the end of the buffer, to match the snapshot. The bytes before the offset must still be 0xA5. Every pixel is compared with the same integer reference as the large test.

Both tests run under kzt::ForEachIsa, so each instruction-set path sees every case. Whether the conversion itself needs fixing for odd starts or for in place is something these tests should reveal. I will still read its head and tail handling against them.